When writing an archive, the choice between a "disk full" message and a "cannot write" message is made in two separate places: once when the temporary output file cannot be created, and once for failures while writing. These copies can drift apart. I want a single rule for turning a write error into a message, so that every write failure on an archive is reported the same way.

Right now ReadFailure is a free function that maps IoError::Locked to FileLocked and everything else to CannotRead. Writes have no free equivalent. The writer class has a private const member WriteFailure(IoError) that returns DiskFull(archivePath_) for IoError::DiskFull and CannotWrite(archivePath_) otherwise. Write() repeats the same ternary inline, with its archivePath parameter, when fs.CreateTemporary fails. If someone changes one copy, the temporary-file case and the mid-write case will start reporting the same error differently.

I'll add a free WriteFailure(IoError, archivePath) next to ReadFailure and use it in Write(). The member stays, because the class calls it with only the error. Its body becomes a one-line forward to the free function. I have to call it as lha::WriteFailure there, because inside the class the member name hides the free one, and an unqualified call would fail to compile or resolve to the member. The mapping itself does not change: only DiskFull is special, and every other error, including AccessDenied, Locked and Other, still becomes CannotWrite. That matters because the IoError enum is losing BadName elsewhere. This code falls through for anything that is not DiskFull, so nothing here names that value, but other switches over IoError probably need a look.

While I'm here, RunAdd can return Write's result directly instead of going through a temporary Status.

Tests should check that a DiskFull from CreateTemporary yields DiskFull for the archive path, that other errors yield CannotWrite, and that failures later in the write still produce the same messages.